When a host renders offline on a single thread and processes the Receiver before a Live Sender, the Receiver waits for the Sender at every block. The Sender has not run yet and cannot run while the Receiver waits, so each wait lasts until its deadline. The render crawls, and nothing ever arrives in time. The offline Receiver should notice that it is waiting for a peer that only advances between its own blocks. It should stop waiting for that peer for the rest of the render and play Live. A later render or reset should start fresh.

Today WaitForPeer spins until the peer's stamp reaches the frame the block needs, or until kOfflineLockWaitMs runs out. On timeout it records mStalledPeer and mStalledCount so the same unchanged count is not waited on again. The peer publishes again after every one of our blocks, though. Its count moves, the stall memory no longer matches, and the next block waits out the full deadline again. In a one-thread render (the test uses an Ardour-like ordering with a zero-latency Sender and a Receiver that reports a block of latency) that means one timeout per block.

The sign of a serial peer is that its count moved between our blocks but not while we waited. To see that, I keep mSeenPeer and mSeenCount from the last look. At the start of each wait I compare them with the current count to set movedSinceLastBlock, and I remember startCount. When a stamped wait times out with the count still at startCount and movedSinceLastBlock true, that is a strike. A peer that catches up clears the strikes, and so does a timeout that does not fit the pattern. Two strikes in a row set mSerialPeer, and from then on WaitForPeer returns at once for that peer. I want two strikes rather than one so that a single slow block on a truly parallel host does not end the waiting for good. A peer that is actually hung matches neither case, so the existing stall handling still covers it. mSerialPeer has to be cleared when a new offline render begins, which I detect from the move from online to offline with mWasOffline, and in OnReset, because the track order may differ next time. I also add a counter, mOfflineWaitsTimedOut, so tests can see how many deadlines were hit.

The test should drive Receiver then Sender on one thread over a second of audio. It should pin the timeout count to exactly three: the first wait on the not-yet-moved peer, then the two strikes. It should check that most blocks fell back and that the groove still lifts in Live.